When the beam's intensity drifts during a scan, for example decaying by a few percent from the first frame to the last, the flat-field-corrected sinograms are off by an amount that changes from projection to projection. Columns that see only air should have a line integral of 0, but instead they drift away from it, and that error reaches the reconstruction. Users need a way to take this drift out: name the detector columns that are air, or let them be found automatically, with `--air FIRST:LAST|auto` in the programs and `air=` in the Python module. Bad values must be refused before any work starts.

Today the scan reader corrects with flats and darks and takes logs, but nothing corrects for the beam changing between the flats and each projection. In my decaying-beam test scan (air counts of 5000 over a dark of 100, a 5 % decay across 30 projections), I expect the mean line integral of the outer columns to drift above 0.03 in some projection. After the correction, it should stay under 0.002. In log space, a beam scaled by a factor in one projection only adds a constant to that row of the sinogram. So subtracting each projection's mean over the air columns is the natural fix.

One alternative is to rescale the flats per frame from some recorded beam monitor. That only works for files that record one. The air columns are in every scan, so I use the data itself. The option has two forms. The first is an explicit column range, stored in `air_first`/`air_last`. The second is `air_auto`, which finds the air separately in each sinogram. The parser already handles `FIRST:LAST` for other options through `ParseRange`. Setting "auto" clears the range to -1, so the last `--air` given wins.

Auto detection (`scan::FindAir`) has to find the columns at both ends that the sample never reaches in any projection. It cannot be fooled by the air level moving from one projection to the next. It writes a 0/1 mask per column and returns how many columns it marked. I pin several cases. The first is a sample in the middle, which gives equal air at both ends. The second and third are a sample touching one edge, which gives air only at the other end. The fourth is a sample spanning the whole row, which gives no air. The fifth is a row with no sample at all, which also gives no air. In that last case nothing marks where the sample would begin, so declaring the whole row air would probably be wrong. The mask must come back as exactly 0 or 1, so I start it filled with 7 to catch any entries left unwritten. `NormaliseAir` subtracts each projection's air mean and returns the spread it took out. For a level of 0.01·j over six projections, that spread is 0.05. When no air is found, it must return 0 and leave the sinogram untouched.

The end-to-end test checks the library path both ways, auto and the range 0:5. It also checks `zarkun_sino --air auto`. That run must report the columns found ("air: columns 0-…"). It must also report that the air was made 0 in every projection in 2 of 2 sinograms, with the spread taken out. The test uses a small lambda that takes a `std::function` setter for the options, which needs `<functional>`.

Validation is where users feel mistakes. "5:2" and "left" must give the one-line "bad --air …" message and status 1 in both programs before any work. I add them to the existing bad-options table, which also checks that no output directory appears. A range that parses but runs past the detector, such as 40:48 on 48 columns, can only be refused once the file is open. It must fail with "outside the detector columns 0 to 47" and still create no output.

Beyond the tests, the help text gains the `--air` entry. The Python `read_scan` gains `air=`, which accepts only a str and is parsed by the same `ParseScanOption`, so its errors match the programs'. Its docstring describes it. The place in the reading pipeline where the air correction runs relative to zingers and rings still needs a careful look.